When a year record of an asset card is saved, every field is written into the locked record and only the final unlock is checked. If the table refuses one of the field writes, nothing is reported. The user sees the card close as if the save worked, while the stored year may be incomplete or stale. A refused field write should be reported the same way a refused unlock already is: an alert, with the card left open with the edits. The record must still be released either way. The asset card save has the same gap and needs the same fix.

Today `writeYear` calls `rok.put` for every year field, including the conditional second-increase fields, the monthly fields and `BLOKADA`, and it discards each result. It returns nothing. In `KARTOTEKAROK` only `rok->unlock()` goes through `forms::refused`, so a refusal on any single field is lost. Elsewhere, results are dropped more quietly. `seekYear` calls `setOrder(1)` without looking at the result, and the "not overwritten" branch casts the unlock result to void. Those two are harmless: the seek reports its own failure, and nothing was written before that unlock. They should read as deliberate, though, so I'll route them through `ignore` with a short reason rather than leave them bare.

To report field refusals, I could chain the writes the way `setStatus` does, with `if (s) s = st.put(...)`. With this many fields, several of them conditional, that would bury the field list. Instead I'll wrap the table in a `FieldWriter`. It takes the same `put` and `hasField` calls and remembers the first status the table refused, and `writeYear` then returns that status. The list of writes stays as readable as it is now. The wrapped name stays `rok` so the body barely changes. `hasSecondIncrease` takes a `Table`, so it gets the underlying `table`. The asset card's `writeAsset` gets the same treatment. Its `indexInUse` and index-rename paths also start checking `setOrder` and `go`, because the save writes into whichever record the table stands on afterwards.

In the caller, the order matters. I still unlock unconditionally after writing, so a failed write never leaves the record locked. Then I pass to `forms::refused` the write status if it failed, and otherwise the unlock status. The write failure comes first because it is the cause the user needs to see. If the writes succeed and only the unlock fails, that error still surfaces as before. A refusal leads to `continue`, which keeps the card in its loop with the edits, just as a refused unlock does today.

A test should use a table that refuses one particular `put` partway through the year fields. It should pin down three things: the alert carries that field's error, the loop continues instead of breaking, and the record ends up unlocked. A second case should have all writes succeed and the unlock fail, and check that the unlock's error is the one shown. A third should cover the case where both fail and check that the write's error wins.